Number-theory commands such as primality, Kronecker symbol and discrete log can only take integer arguments that fit in 64 bits. A large value like 2^64 + 1 gets cut down or refused instead of being used exactly. These commands need exact integers of any size, and non-integers such as 7/2 must be refused as errors.

Today the argument description here knows a bounded integer reading, built by integer_in and integer_from. The host reader turns that into read_integer_argument with least and most, then std::to_string. That path is capped at 64 bits, so it cannot carry a number like 2^89 - 1, and a 64-bit-based path is probably how kronecker(2^64 + 1, 7) ended up computed from its low bits. Widening the bounds of integer_in cannot help because they are long long. So I am adding a separate reading kind with its own constructor, integer(label), and no bounds. The host reads it with read_integer_value into an mpz_class and passes on get_str().

The new case in the host's read_argument switch has to be handled. Other switches over Reading still need a look. The refusal must match integer_in's wording, "<what> must be an integer, not <text>". Binomial stays on the bounded reader. Tests should pin down big-prime answers, kronecker(2^64 + 1, 7) = -1, 7/2 refused rather than answered 0, and 2^64 + 5 refused in binomial instead of being computed as 5.